A screen-reader user cannot follow the machine on the execution and input screens, because nothing reads its objects or its state aloud. Each screen should expose the machine to assistive technology. F3 should open a plain-text reading of the machine state that stays current while it is open. F4 should toggle showing bit values. The input screen should list both commands in a View menu.

The front end now creates a FormWindow for each form in formCreated. It adds key commands and, where the form supports them, tooltips, and it keeps a lazily made HistoryWindow opened by F2. Nothing in it describes the machine to a screen reader, and there is no text view of the machine state. I add a MachineStateWindow member next to historyWindow_ and mirror the history pattern: showMachineState builds the window on first use and opens it, with an accessor for tests. The window pulls its text on demand from history::machineSummary over the existing REXEC and DERAZO_Input. If no REXEC exists yet, it gets an empty string.

Per-form setup goes into two private helpers so formCreated stays short. addAccessibility names the welcome screen's Version and Address widgets. It attaches a MachineAccessibility listener only to REXEC and DERAZO_Input and registers their bit cells. addViewActions adds F3 and F4 to every window. The F4 tick follows the global option instead of each window's own action state. machineChanged refreshes the state window only when it is visible. Tests should check that repeated F3 presses reuse one window, that F4 stays in step across windows, and that refresh happens after a machine change.